A feed can come and go entirely within a window the sync engine never sees. Another client subscribes to it, keeps one of its older items (liked, starred or broadcast), and unsubscribes again, while the one pass in between fails to read the subscription list. No list the program later reads names that feed, and the kept item is older than every stamp the engine holds. The item must still be found and stored on the next full cycle through the user's own streams, just as kept items of a feed the engine saw leave are.

The fixture already covers a subscription list that could not be read: such a list decides nothing. It also covers feeds the engine watched leave, whose kept items are recovered through the user's own state streams. The gap is a feed whose whole lifetime falls inside an unreadable pass. Nothing the engine reads ever names it, and its item's crawl time is two days back, before any stamp. So no incremental path can surface it. Only walking the user's own streams (like, starred, broadcast) on a full cycle can. I want to pin that this walk does not depend on knowing the feed or on a time cutoff.

I am adding a parameterised test rather than copying the existing scenario three times. Each row is the pass kind that hits the failing list (Refresh or FullCycle) plus the stream that keeps the item. After firstSync, the test adds the feed and a sample item with a fixed id through withState, tags the item into the row's stream, injects a 503 on /reader/api/0/subscription/list, and runs the row's pass. It then clears failures, marks the feed unsubscribed, runs a FullCycle, and expects stored({ Kept }) to be 1. Passing the stream as a raw const char* keeps the rows plain aggregates. The name helper takes the last path segment of the stream, so test names read like listUnreadByRefreshItemInlike. It probably relies on listPassName existing for ListPass; that needs a check. A PrintTo overload keeps gtest output readable.

Edge cases the rows cover: the failing pass may itself be a full cycle, and then its stream walk must not be skipped just because the list failed. The item also sits in different user streams, so no single stream is special-cased. Which row goes with which pass kind is a choice of coverage, not a requirement.

If the engine currently bounds the final full cycle's stream walk by stamps or by known feeds, it will need to change so that an item from a never-seen feed is still fetched. Whether that holds now still needs a look at the full-cycle code, and the test should show it.